The speed-to-wait cases in the FileKeeper test sit in an inline array inside the test. They are hard to extend or review next to the other table-driven cases. Move these factor and millisecond pairs into a data table file that the existing test support can read. Keep every pair checked as it is now, including the damaged tiny-factor rows.

Right now SpeedAndWaits builds a local array of float/uint32 pairs and checks that CFileKeeper::WaitMsForSpeed returns each expected wait. The pairs are 1→1000, 2→500, 32→31 (truncated), 100→10, and tiny positive factors (1e-7, 1e-30, 1e-45) that must all give platform::kInfinite - 1. The comment explains that last group. Adding a case means editing code. Other tests already read rows through test::CaseTable, so I want these pairs in a tab-separated table too, keepers/play_waits.txt. Each row's first field gets parsed into two numbers with a small helper, test::Numbers<2>, and I cast the factor to float before the call.

The main risk is the edge rows. A denormal like 1e-45 has to survive parsing and the float cast, so it should not turn into zero. The "longest" wait must be written out as a literal number in the file, since the file can't name kInfinite. That value probably needs a check against the constant. The explanatory comment belongs in the data file so it isn't lost. Each failure message should print the raw row so a broken case can be found. The rest of the test, covering GetSpeed and SetSpeed, stays as it is.